The test suite repeats the same small matrix and vector helpers in file after file: building an identity matrix, sorting eigenvalues, making vectors and matrices, comparing them within a tolerance. The copies drift apart in signature and indexing style. One shared set of helpers is wanted, so every test builds and compares values the same way and a fix lands once.

This eigenvalue test file defines its own `identity`, which builds an n-by-n zero matrix and sets the diagonal through zero-based `[i][i]`. It also defines its own `sorted`, which copies a `Vector` into a `std::vector<double>` and sorts it ascending. Another test file has an `identity` that does the same job through one-based `(i, i)`. The sparse-iteration test has a `sorted` that matches this one line for line. `make_vector` is worse. Some copies take a `std::vector`, others take an initializer list, and they index in different ways. Because each copy lives in an anonymous namespace, nothing flags the duplication.

I'll take both helpers out of this file, include the shared header, and bring in `identity` and `sorted` with using-declarations. That way the call sites stay as they are. `scrambled_symmetric`, `max_abs_difference` and `diagonal_of` serve only this file, so they stay local. The shared `identity` has to give a dense n-by-n matrix with ones on the diagonal and zeros elsewhere. The shared `sorted` has to sort ascending, which the eigenvalue comparisons depend on. A unit-level mismatch would surface as these existing tests failing. Running them unchanged is the check. It is probably also worth a direct test that `make_vector` accepts both the vector and initializer-list forms that its callers use.